An exercise planted from a window (a shell that sets IOWVIRT) leaves its board beside the shared clock after that window is closed, and the board stays there for good. A window's exercise should last only as long as the window is open. Once that shell has ended, the next launch of any copy should clear the leftover board so stale exercises stop piling up beside the clock.

When IOWVIRT is set, rtc_host runs the exercise on a board of its own beside the shared state file. The existing test already shows that "frozen" stands still there while the shared clock runs on. Nothing ties that board to the window's lifetime, though. The program that plants it exits at once, so its own end is no signal. What matters is the shell that stays behind. I want the board, together with a note of where it was planted, to hold until that planter is gone. After that, any later launch, even one without IOWVIRT, should remove both. How the planter is recorded and checked belongs in the host code and still needs a look there. It is probably the parent process, which is why this is Unix-only for now.

The test has to make the shell a real parent. If sh execs the host directly, the host replaces the shell and there is no separate window to outlive it. Running "$0" --read 1; true keeps sh alive as the parent until the host returns, and then sh ends. The test reads a frozen reading at kMonday+10 and expects two files containing ".exercice-" in the state's folder, the board and its planting record. It then launches a plain --read at kMonday+20 and expects zero. A small helper counts those files, taking the folder as the state path minus its trailing "etat".